When a text in the invoice PDF contains typed line breaks, such as a bill-to block entered as several lines, the lines do not come out one under the other. They should: each "\n" or "\r\n" should start a new line at the same left edge, as the user typed it, so multi-line addresses read correctly.

Both textHeight and text build a QTextLayout straight from the string and run it through lay, which breaks lines only to fit the width. A QTextLayout does not treat "\n" or "\r\n" as a line break. It breaks only at U+2028, QChar::LineSeparator. So "Ravi Kumar\nSector Seventeen\nNagpur" lays out as one wrapped run. The measured height and the drawn text both ignore the user's breaks. I'll normalise the string before it reaches the layout. I could switch to QPainter::drawText, which already handles newlines, but that would drop the custom wrapping and alignment in lay.

The helper turns "\r\n" into one separator first, so it doesn't become two. Then it maps each remaining "\n" to a separator and a lone "\r" to a space, matching how drawText treats them. Both textHeight and text must apply it, or the row height and the drawing disagree. The test sets customerName with mixed "\r\n" and "\n". It checks that "Sector" sits below "Ravi", "Nagpur" sits below "Sector", and all three start at the same x.